When the main window downloads an album by double-click, it puts the photos in the album's folder and stops there. Nothing in that folder records which album it belongs to or what the service listed. This test file has to keep up with that. A download through the window should now leave a record in the album folder that names the album, lists its photos as the service sent them, and notes which ones were stored. The existing checks on which photo files landed, and on the progress labels, should stay meaningful.

The MainWindow fixture's files() helper walks the test folder recursively and returns every regular file's path relative to it, sorted. DoubleClickDownloadsTheAlbumIntoItsFolder compares that list exactly against the four photos under out/10001/V1. Once the download writes an album record beside the photos, that exact comparison breaks, because an extra hidden file appears in the folder. The download path is probably being changed elsewhere to call WriteAlbumRecord.

One option is to add the record's path to every expected list. That would tie each test's photo expectations to the record's file name and clutter them. I'd rather have files() skip anything whose filename equals kAlbumRecordName, so it keeps meaning "the photos". Comparing against the constant from app/album_record_file.h, instead of repeating the literal the command-line tests use, keeps this file in step if the name changes. The journal file is removed once a record is written, so it probably needs no filtering, but that is worth a look if a test ever leaves one behind.

With the record hidden from files(), the double-click test has to check it directly. I'll read it with ReadAlbumRecord on the V1 folder and assert the state is Readable, printing the problem text otherwise. Then I'll check that albumId is "V1" and albumName is "spring". The listed entries should number four, and the second one should equal a ListedPhoto of 2, "B", "about B" and the server's /b.jpg URL, which pins order and content as sent. Finally, four entries should be stored. The label and caption checks stay unchanged.